The batched file layer's read path repeats the same "flush the gathered writes if they touch this range" check in two places inside batchedRead, once for the requested bytes and once for the read-ahead window. batchedLock also clears the read window both before and after taking the real lock. The behaviour should stay exactly the same, but each rule should be written once, so the two read-path checks cannot drift apart and the lock path does no pointless work.

Today batchedRead, once it has returned early on any stored failure, checks whether any gathered writes overlap the requested range. It tests writeBytes > 0, calls overlaps(offset, amount, writeStart, writeBytes), and calls sendWrites, returning any non-OK code. After a window miss, it repeats the same test against the read-ahead range (offset, window) before filling readWindow. That second check is what keeps the window from holding a page whose newer bytes are still gathered. If anyone edits one copy and forgets the other, that rule breaks quietly. I will pull the test into one small helper that takes the file, an offset and a byte count. It flushes only when there are gathered bytes and they overlap the range, and otherwise returns SQLITE_OK. Both call sites then use the same pattern: call it and return early on any code other than SQLITE_OK. The zero-bytes guard and the argument order to overlaps stay exactly as they are now.

In batchedLock the window is dropped, the real xLock runs, and then the window is dropped again. The lock call does not go through the window, so only the drop after it matters. It runs whether or not xLock succeeds, so removing the first call leaves the state the same in every outcome.

Elsewhere, Connection::flushWrites converts the database name to UTF-8 twice. I will convert it once into a local QByteArray and reuse it for both sqlite3_file_control and sqlite3_db_filename. Tests should confirm there is no behaviour change. A read that overlaps pending writes must still see the new bytes. A window fill next to pending writes must not cache stale pages. A failing flush must still surface its error code from the read. After a lock, the window must be empty.